Writing an archive today goes through a fixed ARCHIVE.quvtmp beside the target. Anyone else can read that file while it is written, and a file already at that name is taken over. A run killed by a signal or a fatal error can leave it behind. With -y, the target is deleted and replaced whatever kind of thing it is. I want a partial archive or volume that only its owner can read. A finished archive should be the runner's own file with the umask's mode. A signal, write error or full disk should leave no temporary files. With -y, only files, or links to files, should be replaced.

Right now `Gather` sets `temporary_` to the target name plus ".quvtmp", and `Begin` opens it with `CreateOrReport`. `Finish` closes it, deletes the target if `Exists` says it is there, and renames. Three things are wrong with this. The name is predictable and may already belong to something else. Nothing decides the file's permissions while it holds half an archive. And only the rename-failure path and the volume path remove the temporary; a fatal exit skips both entirely. The `-y` check in the add command is a bare `Exists`, so `-y` would replace a folder or a FIFO the same way it replaces a file. The volume writer in `SetWriter` repeats the same pattern with ".quvpart".

I'd rather not patch each spot on its own. A small shared module should own the whole lifecycle. It would create a uniquely named temporary beside the target, restricted to the owner. It would record the file so the file can be removed on any exit. It would give the file the normal new-file mode just before closing. It would check whether the target may be written, and put the temporary in place only over a regular file or a link. `ErrorReporter::FatalExit` gets a leftover-remover hook next to the file closer, so a signal or a full disk cleans up as well. `Finish` polls for cancellation once more before the end header, so a late signal still puts nothing in place. The `-y` decision travels in a new `PackOptions::overwrite` so that the final move can respect it.

Because the temporary now gets a random name in `Begin`, after gathering, it can never be one of the inputs. So `temporaryReal_` and its comparison in `IsTheArchive` go, and a comment there says why. In the volume path, the whole-archive temporary is closed as unfinished, the set is cut from it, and then it is deleted. It is never put in place, so it never gets the public mode. `SetWriter` drops `done_`. Its destructor can delete every registered temporary unconditionally, since the ones already moved are probably no longer registered. I should confirm that this delete is a no-op for files already renamed. If a later volume fails to move, the volumes already in place are still deleted. The help text has to describe the new names, the modes, the link behaviour and the exit codes.

Tests should pin down the following. An existing ARCHIVE.quvtmp survives untouched. With `-y`, a symlink target is itself replaced and its pointee is left alone. A FIFO or folder target is refused with `EXIT_CREATE`. The finished archive's mode follows the umask, and the temporary is owner-only while it is being written. Killing a run, or filling the disk, leaves no .quvtmp or .quvpart files for both single archives and volume sets.